Constructing a large GameBatch or MatchBatch can take a long time and ignores Ctrl-C until construction finishes. Filling the per-environment game or match vectors, and zeroing the big output buffers, happen before any stop check runs. Construction should respond to an interrupt promptly, even for very large num_envs.

Today GameBatch builds games_ in its member initializer list as a vector of config.num_envs default Games. MatchBatch does the same with matches_, copying one seeded_match into every slot. Only after that does reset(seed, stop) get a chance to poll stop and throw Interrupted. For a big batch, that copy loop runs to completion with no way to interrupt it. I'll drop games_ and matches_ from the initializer lists so they start empty. In the constructor body, a stoppable fill appends num_envs copies of a prototype (Game{} here, the precomputed first Match there) and checks stop as it goes. It needs to be a new helper, probably beside run_stoppable, since a plain resize or assign has no stop check. If the fill is cut short, we throw Interrupted before reset runs, the same way a failed reset already does. Other members that the initializer list sizes are small integer vectors and stay as they are.

The output buffers' zeros() currently uses a value-initialised make_shared, which is one long memset. Switching to calloc moves the zeroing onto first touch, which happens inside the first reset, where stop is already checked. A static_assert on std::is_trivial_v guards that zero bytes really mean zero values, and a free deleter matches the calloc. Tests should check that a stop which fires during the fill throws Interrupted, and that without a stop games_ and matches_ end up with exactly num_envs entries and the same state after reset as before.